When Ctrl-C is pressed during a command-line read, write or group write, the user gets no word that the tool is stopping. Nothing says the tool is waiting for the radio to answer, or that a second Ctrl-C quits at once. The first press should print a short stopping note, in both English and Chinese.

Today a SignalStop in RunToEnd and RunFleetWrite is given one callback and one text. The callback is engine.Cancel() or fleet.StopAll(). The text is the quit note, QuitAtOnce or QuitAtOnceRead, which warns that the radio may be left partly written or in programming mode. A first Ctrl-C cancels. The transfer then waits for the radio's reply before it can send END, and during that wait nothing tells the user what is happening. I plan to add a second text, StoppingNote, to the catalogue. It says the radio is told the transfer is over once it answers, and that Ctrl-C again quits at once.

Both SignalStop call sites pass StoppingNote first and the quit note second, so SignalStop's constructor needs a second text parameter. The first signal should print the stopping note and the second the quit note; SignalStop itself still needs checking for this. The Chinese text has to match the English one. A test should send one SIGINT during a transfer and check that the stopping note reaches stderr. It should also check that the run still finishes with END sent.